The pair-fixing rules for a budget's price, and the compressed view of the rows that share a budget, each live privately in one source file. The other file uses its own copy, which it builds over every domain pair and with a fixed strict tolerance. Both files should use a single implementation of these rules over the shared rows. Callers should be able to choose how many uses a pair needs to stay in and how wide the margin is, so that the two copies cannot drift apart.

Right now the CLP file keeps `shared_rows` and `share` in an anonymous namespace. `share` hard-codes dropping pairs with `uses[d] < 2`. The other file has its own `fixing` and `fix_pairs`. That `fix_pairs` takes raw `lp_rows` and rebuilds the pair-to-rows index from `rows.term`, which `shared_rows` already holds as `first`/`in`. It also compares strictly against 1 ± `kDualTol`, so at equality nothing gets fixed. I'm moving both structs and both functions into the header. `share` gets a `min_uses` parameter, and `fix_pairs` takes a `shared_rows` plus a `margin`. The tests become `<=`/`>=` against 1 ∓ margin. A positive margin still means "strictly beats 1/mu, so the value holds in every optimum". A margin of 0 allows ties, so a pair that costs no more can be fixed. I'm adding parameters instead of keeping two variants so the two call sites cannot diverge again.

`find_face` must now take `shared_rows`, with n taken from `s.start.size() - 1`. The old private `solve_rows` helper goes away, so its callers need a look. Tests should pin down a few things. A pair at exactly weight 1/mu is fixed at 0 when margin is 0 and stays open when the margin is positive. Fixing a pair at 1 lowers the weight of the other pairs in its covered rows and sets those rows to -1. `min_uses` drops exactly the pairs with fewer uses.